When a menu command writes many lines of worked text, the box currently gets one separate insert per line. A screen reader then hears a burst of changes instead of one. Each box should instead receive everything a command writes in one update, with its caret ending where the command leaves it.

Right now `addMenuItem` connects the action's `triggered` signal straight to the callback. Every `appendLine` the callback makes on a worked text therefore reaches its listener right away, and the box inserts line by line. The `WorkedText` side now supports holding changes back while a `WorkedCommand` is alive and delivering them when the outermost one ends. So the menu side only has to open a command around the callback. I'm wrapping the call in the lambda with a scoped `const WorkedCommand` rather than making each screen's handler do it. Every menu item goes through this one helper, so no single handler can forget.

The guard nests, so a menu command that runs another command, such as a button's, is still heard once when the outer guard ends. Load handlers in lifecycle and the trig screen's calculate button get the same guard. Some other paths that write worked text for the user probably need it too, and I still need to check for them.

A test should build a main window with a `WorkedTextBox` and a menu item that appends 30 lines. It should trigger the item, count exactly one `contentsChange` on the document, and check that all 30 lines arrived.